Many widgets each keep their own private QtSymbolImages instance, each with an identical symbols() helper or a function-local static. Every widget therefore builds its own separate symbol image store. Symbol rendering should go through one store shared by all widgets, so that images are not duplicated and the boilerplate goes away.

Today this file has an anonymous-namespace symbols() that returns a function-local static QtSymbolImages, and the list-bullet button draws "list.bullet" through it. The same helper is copied, almost word for word, into the symbol view, footer button, copy feedback, module badge, module switcher, panel close button, app icon and other-traffic icon. One widget goes further and declares a static QtSymbolImages inside draw(). Each copy is its own instance, so the same symbol at the same colour, scale and size is probably rasterised and held once per file rather than once per process. That wastes memory and repeats work.

I'll add a single accessor, widgetSymbols(), in a shared place, presumably a header the CanvasWidget subclasses already include. Each call site then uses it in place of its local helper, and the helpers are deleted. The call arguments and the fallback to SymbolTable::size when the image is empty stay as they are. A test should check that widgetSymbols() always returns the same object and that the rendered symbol size does not change.